Placing the rows of a big round is slow. The pass that gives places walks the rows in sorted order, and those rows lie far apart in memory, so the pass stalls on cache misses for every row's fields. The placing pass should run as fast as the sorts do on large rounds, and it should give the same places as now.

PlaceRun walks a range of row pointers from first to last in sorted order. For each row it reads Heat and compares the row with the previous one to give places. In a long round the rows it points to are scattered, so every row waits on memory by itself. The sorts already ask memory ahead for these fields, using PrefetchSortFields and a PrefetchRows distance of 8. That constant lives privately in the sort file, and it clashes by name with the seeding's own distance of 16. So I move the constant into D_ResultSortKeys.h next to PrefetchSortFields, rename the seeding's constant to SeedAhead, and include that header here.

PlaceRun works on iterators, not on an indexed container, so the PrefetchAhead helper doesn't fit. Instead I check that last - it is greater than PrefetchRows before I dereference it + PrefetchRows, which keeps the look-ahead inside the range. A prefetch only hints to memory, so places and tie handling stay the same. A test should confirm that places are unchanged for ranges shorter than, equal to and longer than 8 rows, including with perHeat set.